The user file holds a thirteenth column per person, which is read on load but dropped on every save, so it is lost as soon as the book is written back. That column should carry a person's name as it sounds, in kana, and survive a save. A book with no readings must still be written exactly as today: twelve quoted columns per line, byte for byte, so older files and readers are undisturbed.

Today the twelfth text of a UserRecord is called Spare and is documented as read, never shown, never written. AppendUserLine builds an array of twelve fields, from code through memo2 with the sex inserted fourth, and passes it to AppendQuotedRecord. Whatever sits in the thirteenth column of a loaded line is therefore gone after SaveUsers. I'll rename the text to Reading, add it as the last field, and write it only when it is non-empty, by trimming the span handed to AppendQuotedRecord. Always writing a thirteenth column would be simpler, but then every existing book would change on its first save by gaining an empty trailing field. Keeping it conditional leaves reading-free files untouched, and the version line stays at 21.

The edge case is a record whose reading is empty while other fields are set. It must produce exactly the old twelve columns. Everything that assumed the spare text is never written has to move too. The field accessor that maps index 12 now returns the reading. The fuzz helper's written-text count becomes kUserTextCount, and its equality comment loses the never-written remark. The doc test now expects "extra" to persist on save. The writer test should pin down a full record with an empty reading, an empty record, and a record carrying a reading, which must gain a trailing quoted kana column.